When the layout names a connection (a pile cap, a pile head cap or a tie beam) but no table gives its size, the vertical chain takes the connection's depth from the table value as if it were known. The foundation top then lands in the wrong place. Such a connection should instead get a sensible standard depth so the chain closes.

Right now ReadSubstructure sets connectionHeight to m.connectHeight whenever a connection type is present. It never checks m.connectKnown, even though the cap height already falls back to kStandardCapHeight when capKnown is false. So an unsized connection probably gets whatever default connectHeight holds, likely zero, and the foundation top sits at the connection top. I want the same known-or-standard pattern the cap uses. The connection depth depends on its type, so a single constant won't do. A function keyed on the type string fits better: 1类承台 gives 1.5 m, or 2.0 m when the longest span exceeds 25 m; 2类承台 gives 1.5; 桩帽 gives 1.0; 系梁 takes the column size; anything else gives 0.

The caller passes `longest` and m.bodyAlong. bodyAlong can be 0 when it is unknown, and then a tie beam's depth is 0. The declaration goes in the header next to the other standards. The test should cover each cap type, including spans on both sides of the 25 m threshold. It should check that the connection top stays at 89.0 and that the foundation top is 89.0 minus the depth.